Several view models hand their list models to QML as generic QAbstractListModel or QObject pointers. As a result, QML tooling and typed bindings cannot see the concrete model types or their roles. Each such property should expose its real model type so that views can be checked statically. SystemJunkViewModel is one of these.

SystemJunkViewModel publishes its `categories` property as QAbstractListModel*, and categoryModel() returns the same base-class pointer to m_categoryModel, even though that member is a ScanCategoryListModel. QML therefore only knows it holds some list model. The compiler and tooling cannot resolve the concrete type or its roles. The fix is to declare the property and the getter with velk::ScanCategoryListModel*, fully qualified in Q_PROPERTY so moc resolves it outside the namespace scope. LargeFilesViewModel, StartupViewModel and the VDS singleton are getting the same treatment. Another option would be to keep the base type and cast in QML, but that throws away the typing this work is after.

I am also dropping `final` from the class, matching the other view models. My guess is that this supports other test or QML plumbing, which still needs a look. ScanCategoryListModel has to be a complete, registered type visible to moc and QML; whether it is QML-registered still needs checking. A test should confirm that the `categories` property's metatype is ScanCategoryListModel* and that it returns the same object as categoryModel().